When a message box shows a very long text, such as a server message tens of lines long, the dialog grows taller than the screen. Its buttons then end up off-screen and the user cannot answer it. The box should fit within the available screen area. A text too tall for that area should scroll, every line should still be reachable, and the buttons should stay visible. Short messages should look exactly as they do now.

Today UtworzOknoKomunikatu takes only the screen width. It wraps the text to that width and puts the label straight into the grid at row 0, column 1. Nothing bounds the height, so a text of many lines makes the dialog taller than the screen and pushes the button box below its bottom edge. I will pass the available height alongside the width, defaulting to 0 so existing callers keep working. Pokaz should probably take it from availableGeometry as it already does for the width, but that still needs a look. When the label's sizeHint height exceeds the room left after the buttons' height, the margins, the vertical spacing and an allowance for the frame's title bar, I will wrap the label in a frameless QScrollArea. It gets a fixed size, an always-on vertical bar, and at least one line's height. I prefer this to shrinking the font or truncating the text because the whole message stays readable.

A short text, or a height of 0, keeps the label as before with its vertical centring. The test should use a 90-line text at 1024×768 and check several things: the scroll area named "przewijanie" exists, the frame fits within 768, the button lies inside the dialog, the scroll bar has a range greater than zero, and the label's lines match the input. It should also check that a short text gets no scroll area.